The dockable panels on the HUD are still shells. They don't follow the document: layer edits, colour picks, pen and eraser changes and tool or navigation changes never reach them. Restore Defaults leaves them untouched. The colour panel's swatches toggle is neither persisted nor restored, the pin map overlay is never created, and the toolbar's shape pop-up stays open after a click on the canvas. The panels should be fully working and kept in step with the document each frame, and their saved layout must keep reading and writing in the existing format.

Today `HUD::build` builds the navigation panel by hand and gets the layers, colour and brush docks from shell builders. Nothing hands the panels what the document controller raises. `InterfaceState` collects flags (`documentChanged`, `layersChanged`, `colourPicked`, `navigationChanged`, `toolChanged`, `penChanged`), and the tool controller already sets `penChanged`. Nobody reads or clears these flags, so the panels go stale. The layout save and load code also uses private byte helpers (`putU16`, `putU32`, `putRecord`, `putMarker`, `readU32`) in this file. Other panel state will want the same tagged-record format, so I'll move them to the shared state-record helpers. Saving should then produce the same bytes as now, and loading should still stop the group at a short record or an unknown tag and return the offset it reached.

The panel-controller base already has `all()`, `broadcast(kind)` and per-kind events (0 navigation, 1 colour, 2 layers, 4 all). The HUD owns the frame, so I'll build the panels through each kind's controller singleton. On `reset` I'll release the controllers so a rebuild, such as a switch to the large interface, starts clean. At the start of `drawFrame` I'll add a `deliverDocumentEvents` step that turns the flags into broadcasts. A whole-document change sends only kind 4 and returns, since every panel refreshes anyway. Otherwise a pen change refreshes just the brush controller, and navigation or tool changes, colour picks and layer changes each broadcast their kind.

There are some edge cases:
- A colour picked for the paper target must go to the layers panel's paper colour, not to the colour panel. That case never broadcasts a colour event.
- I clear the flags before dispatching, so a flag raised by a handler during the broadcast is kept for the next frame rather than lost.
- Delivery runs before the zero-size client check, so a minimised window still consumes its events instead of replaying a backlog later.
- When I iterate controllers for `prepareFrame` and for defaults, I'll copy `all()` first, because a callback could register or drop a controller.
- `prepareFrame` draws off-screen engine previews. It runs only when the HUD is visible, and before the interface's attribute push and projection are set up.

Restore Defaults comes from the menu commands. `listenForDefaults` adds one listener that calls `restoreDefaults(kind, afterRestore)` on every controller, for both phases. It remembers the `MenuCommands` it is attached to, so a repeat call doesn't add a second listener. `forget` clears that pointer so a fresh session attaches again. `build` creates the pin map only when there is a controller.

The swatches flag has two owners, `swatchesShown_` in the HUD and the colour panel itself. After a build and after `applySavedLayout`, I push the HUD value into the colour controller. When the colour panel's layout is captured, I read the value back from the panel if one exists. That way the saved flag reflects what the user toggled. The navigation groups already round-trip through the record and stay as they are. A mouse press that falls through to the canvas closes the navigation controller's pop-ups, so the shape pop-up no longer hangs open.

Tests should pin down several things:
- Saving and reloading the layout gives the same bytes and the same records, including a truncated trailing record and an unknown closing tag.
- A paper-colour pick reaches the layers panel and is not broadcast as a colour event.
- `documentChanged` suppresses the finer events.
- Every flag is cleared after one frame.
- Calling `listenForDefaults` twice still gives one restore per controller.
- The swatches toggle survives a save, a load and a rebuild.